Gradient ramp entries between two stops currently come out rounded to nearest. Players round them down. On a slow gradient, where a channel changes by only a step or two across the whole ramp, every other step ends up one higher than in players. This shows as visible banding on a slow vertical gradient. Ramp entries should match the players' floor behaviour, both for rising and for falling channels.

In Gradient::ramp, an entry that falls between two placed stops is blended by interpolation::mix when linearRgb is off. From the symptom, that blend probably rounds to nearest. The fix belongs at that one call site. I'll add a local helper that computes x + (y − x)·f per channel, including alpha, and applies floor. I don't want to change interpolation::mix itself, because other callers probably rely on its rounding. The linear-light branch keeps mixLinearLight as it is. Floor alone misbehaves on exact fractions: f·(y − x) can land just under an integer, such as 3/3 coming out as 0.999…, and lose a whole step. A tiny epsilon of 1e-9 before the floor prevents that without affecting real fractions.

The test should use a stop pair whose green channel rises by only 2 across 256 entries. Green should then be 0 through entry 127, step to 1 at 128, stay at 1 through 254, and reach 2 only at 255. Reversing the stops checks that falling values also round down: entry 1 should read 1, not 2.